While a unit is silent, a read of it simply stops. Late queries are never asked again, so when the unit comes back the read can sit stuck instead of resuming. A silent unit should still be asked, slowly and without using up its tries, so the read picks up as soon as the unit answers. Separately, the "N answers of M never came" text is built by hand in several places, reads "1 answers", and should be one consistent phrase everywhere.

Today CReadCascade::Pump skips every late query while `paused`. A query already sent to a silent unit therefore stays awaited with no further ask, and if that send was lost nothing asks it again until the unit answers again. I want a late query to still be asked while paused. The wait is raised to at least kPausedAskMs, so a silent unit is asked about once a second rather than at the fast retry pace. The query is not given up for reaching mMaxTries while paused, and `tries` is not incremented for that ask, so silence does not eat the tries. A failed `send` still counts the query as missing while paused. I could have skipped the ask entirely and only re-timed it on resume. Asking slowly is simpler, and it matches how the restore's read-back will treat a silent unit with kSilentAskMs. I have to update the header comment to match.

The missing-answers wording lives in the restore's ReadEnded call and in FinishBackup. I am moving it into a DescribeGap method that returns the refusal when there is one, otherwise "N answer(s) of M never came" with GroupThousands and correct singular/plural. ReadEnded then takes that single string instead of missing, asked and refusal. FinishBackup appends " from <name>" only when there is no refusal. Tests should pin down three things. A paused late query is re-sent only after 1000 ms and its tries stay unchanged. Nothing is given up while paused, even past mMaxTries. DescribeGap gives the singular "1 answer of", and the refusal takes precedence.